Writes into the helper's data directory give tests no diagnostic event, unlike the overlay and drop modules. A data-directory write that is refused or redirected, for example through a junction or symbolic link, is invisible to tests. Such writes should raise structured events that a test sink can observe.

The diagnostics header now names two event targets, overlay_target and drop_target, as string views in vth::diag. emit sends an event to a sink when a test has installed one. With no sink, an event costs an atomic load and nothing else. Data-directory writes are becoming more careful: append_to_file_unfollowed opens the folder and file without following reparse points, and it asks a may_write callback before it writes anything. When that code refuses a write, a test needs a way to see the refusal and its reason, and today no target fits. I'm adding a third constant, data_directory_target, that follows the existing naming pattern, and I'm updating the header comment so it lists data-directory writes next to overlay and drop.

No sink is installed in production, so these events go nowhere there. The code that writes into the data directory still needs to emit under this target. That is probably the may_write callback, and maybe also the elevated case now that is_elevated exists. The event should probably record whether the directory or the file was the reparse point. A test should install a sink, point the directory or the file at a link, check that the event arrives with this target, and check that no bytes are written.